When `gh` is installed but misbehaves during sync set-up, because it hangs or prints output without end, the user is told "gh CLI not found on PATH". That message is wrong and sends them looking for a missing install. A repository URL from `gh` that sync should not use gets no clear report either. The set-up should tell a missing `gh` apart from one that ran but gave nothing usable. It should say which `gh` call failed and how. Sync must stay off, and no origin should be written.

Today `accept_flow` runs `gh --version` and returns `GhMissing` whenever the result is not `ok()`, so a started-but-hung or flooding client is reported as absent. `view_repo_url` quietly returns nothing for a URL that is empty, starts with '-', or contains a line break. The caller then reports that as `RepoCreateFailed` with gh's view text, which hides the real reason. The error type has only six kinds: `Io` carries free text about settings.json, and `RepoCreateFailed` means gh refused to create the repo. Neither fits "gh answered, but not usefully".

I'll add a distinct kind with its own text payload and factory, so the flow can say which call went wrong and why. Folding these cases into `RepoCreateFailed` or `Io` would make their display strings lie. `display()` prefixes the text with "gh gave no usable answer:". `debug()` now wraps the payload for four kinds, so its doc comment needs updating. The `accept_flow` comment should also say that the repository URL is checked (`remote_url_refusal`) before origin is pointed at it.

In the implementation, "not started" stays `GhMissing`. A started call that timed out or was capped becomes unusable, and that applies to `auth status` too. A plain non-zero exit from `auth status` still means signed out. A flood runs into both limits, so `gh_failure_text` should check `capped` before `timed_out` to name the flood. Tests should cover hang, flood and a refused URL. Each should leave the state `Unset`, set no origin, and produce display text naming the call. A planted push URL in the seed must also be refused.